The local counsel register, with its request sheet and read-only detail sheet, builds its own plain push buttons with a file-local helper. Each panel also stores its own system-clock lambda. The sibling legal-knowledge, file-delivery and assistant panels repeat the same button and clock boilerplate. The local counsel actions bundle still uses flat names such as listOpinions and createEngagement, while the actions are moving to grouped per-resource entries. I want this panel on the shared button helper and the panel-level time source, using the grouped action names, with no visible change in behaviour.

Right now this file defines `f16PlainButton`, which creates a `QPushButton` with the title and parent and turns off `setAutoDefault`. It is used for cancel and submit in `EnterpriseLocalCounselCreateView`, close in the detail view, the "从核验目录发起聘用" header button and each row's "只读意见与事件" button. `EnterpriseGlobalLocalCounselView` also sets `m_clock` to a lambda over `std::chrono::system_clock::now()`. It calls `m_clock()` only when it passes the current time to the create view in `presentRequest`.

The sibling panels each carry their own version of the same button lambda and the same `m_clock` initializer. That is the real problem: four copies of one idea, each of which can drift. The shared kit header `EnterpriseProminentButton.h` offers `plainPushButton(title, parent)`, and the other panels are switching to it. Here I include that header, delete `f16PlainButton`, and call `plainPushButton` at every site. I still need to confirm that `plainPushButton` turns off auto-default. If it doesn't, pressing Enter in the create dialog could fire submit or cancel by itself, which the current helper prevents.

For the clock, I drop the `m_clock` member and call `now()` in `presentRequest`. That function probably comes from `RegisterPanel`, since the sibling panels lose their `m_clock` too. A panel-level hook is better than keeping a per-view lambda, because tests can fake time in one place. The member declaration has to go from this class's header as well, or it stays as an unused field. I also need to check that `now()` is reachable from this class and returns the `system_clock::time_point` that `EnterpriseLocalCounselCreateView` expects.

The action renames are mechanical but touch several calls. `listOpinions` becomes `opinions.list` and `listEvents` becomes `events.list` in the detail view's chained `load`. `listEngagements` becomes `engagements.list` in `loadSteps`, and `createEngagement` becomes `engagements.create` in the `submitThenLoad` lambda. `listProfiles` and `listOfferings` keep their flat names for now. The actions struct header and whatever builds the bundle, including production wiring and test fakes, have to change in step with this, or the build breaks. Each lambda still captures the callable by value, so a call made off-thread does not depend on the view staying alive through the capture.

Edge cases are few, because the ordering and conditions stay the same. `presentRequest` still returns early when the sheet is already open, when the user cannot write, or when there are no offerings. The detail `load` still fetches opinions, renders, and only then fetches events. The `loadSteps` entry for engagements only changes formatting and the accessor it passes, and stays in the `Engagements` group with `projectID()`.

Tests should pin down the following:
- Every button this file creates is non-auto-default, so Enter in the create sheet does not submit.
- The create view gets its timestamp from the panel's time source, so a faked `now()` shows up in the sheet.
- Opening the detail sheet calls `opinions.list` and then `events.list` with the engagement id.
- Submitting a request calls `engagements.create` with the project id and body, and then reloads.